The form-parameter helpers report results in mixed ways. The "rawimagedata" reader returns an int that is only ever 0 or 1. The Base64 percent-escape fixer returns the same pointer it was given, or null on a bad "%" sequence. Callers can silently drop the form reader's result or the fixer's failure. I want yes/no answers to read as booleans and failures to follow the same 0 / -1 convention as the other checks. Ignoring a result should draw a compiler warning.

Today GetRawImageDataParam returns 1 when the value begins with "Y" or "y", and 0 otherwise or when the parameter is absent. That is a boolean in an int. GetGenerateParam beside it already returns bool with the same test, so I make this one bool too. FixPercentEscapes returns its own argument on success and nullptr after printing "Unhandled character <rest>". The pointer tells the caller nothing it did not already have. The sibling checks, CheckHostHeader and CheckCertificateFile, now use 0 for success and -1 for failure, so I switch this one to that. I also mark it and ReadFormParam [[nodiscard]], since losing either result is the mistake to catch. The alternatives would be a bool for the fixer or keeping the pointer. Both would leave it out of step with its siblings.

The behaviour stays the same. Replacements made before a bad sequence remain, and the rest of the text is untouched. The header comment now says this. Callers need updating. The fuzzer deliberately ignores the result, so it gets explicit (void) casts. Any production callers that tested for null probably need a look, to test for -1 instead. A test should pin 0 for plain text and for the %3D/%2B/%2F cases in either letter case, -1 with a partial rewrite for something like "%41", and false for an absent or non-Y rawimagedata value.